In the Qt port, a check box that sits on a group box's top edge, serving as that box's caption, has the group box's border line drawn straight through its text. The classic control paints its own background, so the line stops at it. Caption check boxes should look that way here too, and read cleanly.

Today the constructor builds every widget, lowers the frame and group-box canvases behind the other controls, and then adds the system menu. Lowering keeps the box behind the check box, but the check box widget is transparent by default. So the group box's top line, drawn at about half the font height below the box's top, shows through the caption text. The fix is to have just those caption check boxes fill their background. I do this in a helper that runs after the lowering. It is a pairwise pass: for each CheckBox, it looks for a GroupBox without CS_MODALFRAME whose line y, taken as g.top plus half of QFontMetrics(font()).height(), falls within the check box's vertical span (top inclusive, bottom exclusive), and whose left and right edges strictly bracket the check box's left edge. Any match turns on setAutoFillBackground for that check box's widget.

I limit this to captions rather than filling every check box, because a check box elsewhere inside a frame shouldn't start painting an opaque block. The geometry test is probably crude: a check box that merely crosses a box's top line would also be filled. Matching the line's y to the font's half height is also an estimate of where the canvas draws the line, and I still need to check that against the canvas drawing code. Some templates place check boxes on a frame's bottom line, such as the "Mute" box in the inputs dialog. The test only looks at the top line, so that one would not be filled, and it is moved clear of the frame in the template instead. A test should pin down that a check box on a group box's top line gets autoFillBackground, and that one elsewhere, or next to a CS_MODALFRAME box, does not.